Every maintenance window's data layer (dictionary, user, goods, customer, location) repeats the same save-guard logic. A new record needs the add right; a stored one needs the change right plus its change stamp. Keep that rule in one place so the copies cannot drift apart.

Today saveGuard for m_dictionary checks whether m.id is below 1. If so, it returns WriteGuard::Right with dictionary_save. Otherwise it returns WriteGuard::Right with dictionary_update, chained with a stamp on tb_dictionary using m.id and m.rowVersion. The user, goods head, customer and location layers repeat this shape. The only differences are the table, the two rights, and an optional missing-row text. I'll add a static WriteGuard::Save that takes table, id, version, the add right, the change right and a missing text that defaults to empty. Each saveGuard then becomes a single call to it.

A static factory on WriteGuard fits better than a free helper. It sits next to Right and stamp, and the defaulted missing text means the dictionary and user callers stay unchanged in meaning. The boundary must stay exactly id < 1. Tests should pin down three things: id 0 gives only the add right with no stamp, id 1 gives the change right plus a stamp, and the missing text passes through when supplied.